Two things in the feature menus go wrong today. First, the printer job-control header must be written exactly as the PPD describes it. That means the begin sequence, then each job-control feature's code sorted by its order number rather than by where it sits in the file, with hex-encoded codes decoded. The switch to PostScript follows, and the end sequence closes the job. Each of these must come only once per job. Second, the main menu must not list a group with nothing choosable inside it, because selecting one opens an empty menu.

The job-control header comes from the PPD's begin sequence plus the codes of the job-control features. The order in which those codes reach the printer matters. A printer that receives a resolution change before a halftone setting can act differently than intended. So the codes have to follow their order numbers, with Halftone at 5 going before Resolution at 10, whatever order the file declares them in. Some codes are written in hex in the PPD and must be decoded before output, not copied raw. The header also has to be idempotent. A second request within the same job must write nothing and report that, and a second end call must not repeat the end sequence. I need a small framing state that records whether the header and the end have already gone out. I also need a way to reset it between jobs, so one test's state does not leak into the next.

For the menus, a group is worth an entry only if some feature inside it, at any nesting depth, is actually offered. Text features are not offered. PageRegion is not offered when PageSize sits beside it, since PageSize already stands for it. I think the check should walk the group recursively and ask whether anything offerable remains. Counting direct children would wrongly hide a group like Finish, whose only feature, Staple, lives in the subgroup Deep. A group such as Notes holds only a Text feature and a subgroup whose only feature is PageRegion. That group must disappear entirely, and so must its subgroup.

The test for the header loads a job-control PPD fixture with a PostScript document and resets the framing. It picks the 300 dpi resolution, prints to a temporary file, and compares the bytes exactly: the PJL job start, the decoded halftone code, the resolution line, the enter-PostScript line, then the end of job. It checks that the first header call returns true and the second returns false, and it calls end twice to prove the end sequence appears once. It resets the framing afterward. Whether the fixture already exists with these features in reversed file order still needs a look.

The menu test writes a small PPD inline with one group left empty and one whose only feature sits in a subgroup. It pins the full main menu label list. PageSize and Finish appear, Notes does not, and the fixed entries that follow stay in their usual order.